The optimizer can run for ever. If the Angle Tolerance is so small that no step gets below it (0, for example), if a step is too small to change the angle in single precision, or if the merit stays level along a line, the search never ends, and the user has to abort it by hand. Every search should end by itself. When the tolerance cannot be met, the user should get a message that explains why the run stopped and what to change.

GRIDLS loops while the run is not stopped and calls sweep until a sweep reports convergence, so a tolerance that no step can reach keeps it sweeping for ever. Inside lineSearch the probe loop adds h to x and only leaves when x goes outside the limits or the merit turns. If the step is below single precision (40 + 1e-6 is still 40), x never moves. If the merit is flat, the loop never turns. I plan to cap the sweeps at Optimizer::MaxSweeps. At the cap I post a message giving the current steps, the tolerance and the position, with advice to narrow the limits or raise the tolerance, and then return without success. In the probe I remember the previous x. If x did not change, or if the level count reaches MaxLevelProbes, I restore x, zero m_S[i], clear the angle mark and end the line as Done. That makes the sweep converge, not fail. I cap at these points, not at an evaluation count, because I want the flat and stuck cases to count as finished lines.

Go should also reset the view to Abort off and Cancel on however the run ended. The preferences dialog probably has to refuse a tolerance of 0, but that is a separate guard. The tests use a guard that sets AbortFlag after 5000 evaluations, so a regression fails the test instead of hanging. With ATol 0, the run must end by itself, not through the guard. It must finish with itCnt equal to MaxSweeps, no success, and one message starting "The optimization did not converge in 200 sweeps". With pStep 1e-6 there are exactly three evaluations and success. With a constant merit there are MaxLevelProbes + 3 evaluations.